The benchmark's per-scene timing and the paper-stress timing each carry their own copy of the same measurement loop: ten warm-up frames, then timed frames collecting CPU and wall milliseconds, plus a heap snapshot after warm-up to report heap growth. The copies already differ in small ways and will drift further as either one is tuned. I want a single place that defines how a benchmark frame is warmed up, timed and summarised. Both benchmarks should keep reporting the same statistics, and per-frame setup that is not rendering should stay out of the timing.

Right now `timeScene` and `timeStress` each open-code a loop from `i = -10` up to `frames`. At `i == 0` they record `heapBytes()`. Around the work they read `cpuMs()` and `wallMs()`, and for non-negative `i` they push the deltas into `cpu` and `wall` vectors. At the end they build `Stats` via `stats(cpu, wall)` and set `heapGrowth`. The only real differences are what happens before the clock starts and what happens inside the timed window. In `timeScene`, `p.frameAt(t)` runs outside the timing and `view.render` runs inside it. In `timeStress`, everything runs inside it: the fill, `backend.begin`, the scaling, building `FestivalArt`, `paperStress` and `backend.end`.

Because of that split, I'll pull the loop into a template `measure(frames, prepare, draw)`. Both callbacks take the frame index, so warm-up frames still see negative `i`. That matters because both callers derive time from it: `1.0 + i / fps` in the scene case and `2 + i / 60.0` in the stress case. `prepare` runs before the timer and `draw` runs inside it. I could have passed a single callback that returns elapsed time, or only made the inner body generic. But the untimed preparation step is exactly what distinguishes the scene benchmark, so the measurement boundary should be explicit in the helper's signature. I'm using templates rather than `std::function`, which keeps an indirect call and a possible allocation out of a hot timed path.

For `timeScene`, the `PlaybackFrame` has to outlive both lambdas. So I'll declare it up front, assign it in `prepare`, and read it in `draw`. I'm assuming here that `PlaybackFrame` is default-constructible and assignable, and I need to check that when compiling. The heap snapshot still happens at `i == 0` before `prepare` runs, the same as before, when it was taken before `frameAt`. So the growth figure keeps the same meaning.

For `timeStress`, `prepare` is a no-op. One deliberate change is that I'll compute the scale factor `k` once outside the loop instead of inside the timed region on every frame. It depends only on `size`, so the result is identical. It only drops a trivial `std::min` from the measured time. Everything else the stress frame did stays inside `draw`, including the `target.fill` and constructing `FestivalArt`, so its numbers should remain comparable to earlier runs.

I'm also moving the comment about the ten warm-up frames up to the helper, since that's now the only place the policy lives. Edge cases stay as they were. With `frames == 0`, the loop runs only warm-up, `cpu` and `wall` stay empty, and `stats` receives empty vectors just as it did before. I'm not changing its handling of that. The `reserve(size_t(frames))` calls move into the helper unchanged.

There's nothing to verify by a unit test beyond behaviour. Both benchmarks should produce the same shape of output. The scene benchmark should still sample times spread over the scene's nominal length, and the stress benchmark should still advance `art.t` by `1/60` per frame starting from warm-up. A quick run of both modes should confirm that the reported CPU and wall figures, and the heap growth, are in the same range as before the refactor.